The X-server test that starts the editor the way the README's run command does (on the demo song, then closing it through the window manager) runs the editor straight from the build's program folder. The editor keeps its settings, readme marker and default voice bank in the folder it runs from, so the test leaves those behind in the build output and depends on what earlier runs left there. It can also be killed by Xlib when a window vanishes while the test inspects it, which leaves the editor running. The test should run isolated and leave the build folder untouched.

Today the test opens the Xvfb display, points at the demo song in the source tree and starts the editor from tova::test::programFolder(), with DISPLAY and QT_QPA_PLATFORM set. It then waits up to 180 seconds for the main window, sends the close request and checks for a normal exit with code 0. The editor writes its own state into the folder it runs from. That means every run changes the build's program folder. The first run also differs from later ones, because only the first one generates the default voice. The demo song is opened in place in the source tree too, so anything the editor writes next to it would end up there.

The end-to-end test already solves this with a local layOutProgramFolder helper. That helper links the build's programs and resources into a temporary folder and copies the shipped generator files, so start-up makes the default bank there. Rather than writing a second copy, I want that helper moved into a shared test header, OwnProgramFolder.h, as tova::test::layOutProgramFolder. The end-to-end test then calls the shared one. Here I call it with a second argument of true. What that flag selects is defined in the shared header, so I need to check it there. The test then asserts that the tova executable is present in the new folder. I also give the editor a TEMP folder of its own inside the same QTemporaryDir, and copy demo.tvx into that directory so the source tree stays clean.

Because the folder is fresh, every run now generates the default voice first. The wait comment should say so. The 180-second deadline already allows for that generation. During it, a splash and a progress window appear and disappear while the test walks the window tree reading titles. A request about a window that is already gone fails with BadWindow, and Xlib's default handler ends the test process. The editor is then left running on the server. I will install an error handler that returns 0 right after XOpenDisplay, so such windows are simply passed over. This handler is process-wide, which is acceptable in this test binary. A failed title lookup should just read as a window without the title we want.

To pin the isolation down, I read the build folder's setting.ini before starting the editor, using tova::test::readFile. After the editor exits and the display is closed, I expect two things. First, setting.ini exists in the test's own program folder. Second, the build's file has exactly the bytes it had before. That comparison probably also holds when the build has no setting.ini at all, provided readFile returns an empty result for a missing file. I should confirm that.

The other test rigs change alongside this for a separate reason. The program's own playback, with nothing playing, resets the play position and hides the line on every 32 ms tick. Tests that set the position themselves get an IdlePlayback port that does nothing, wired through MainWindowPorts::playback. That change is independent of this file, but it belongs in the same round of test stabilisation.

Edge cases: QFile::copy fails if the target already exists, but a fresh QTemporaryDir guarantees it does not. The mkpath for the temp folder is asserted. If Xvfb cannot start, the test still skips.